Several drawing tests skip quietly when a prerequisite is missing: the arrow library read without the data files, the PDF tools, or the source tree beside the test. A run that should check the arrows or the printed pages can therefore pass without having checked anything, and nobody notices. I want these prerequisite gaps to be able to fail the run where they are expected to be present, such as in CI, while still skipping on a developer machine that lacks them. I also want the repeated "is this pixel dark" helper to be defined once for all the drawing tests instead of copied into each file.

In this road symbols drawing test, when `arrow.ArrowIndex()` is negative the test calls `GTEST_SKIP()` with `kNoArrowLibrary`. The comment explains why: the arrow library is the program's, read once, so an earlier test in the same process without the data root leaves it empty. That is a prerequisite problem, not a missing GL context, but it is handled the same way, so a broken data setup looks like a harmless skip. The file also defines its own `Dark` as `Brightness(argb) < 128`. The same helper is copied into the road lines, figure and design drawing tests, and `Brightness` itself is declared in the GL test support header.

I will route the arrow-library checks through a shared `VELLMAR_SKIP_OR_FAIL` macro from a new `support/Prerequisite.h`. The same change applies to `PdfToolsMissing` in the sheet and print tests and to the missing source tree in the street tools test. I will not touch the "no headless OpenGL context" skips. A machine without a GL context is an expected environment limit, while missing data files or tools point to a broken setup. For `Dark` I move the threshold into `support/DarkPixel.h` and pull it in with `using test::Dark`, which keeps every call site unchanged. `Brightness` moves there too and leaves the GL support header, which includes `DarkPixel.h` so existing users still compile. The street tools test keeps its own, stricter `Dark`, since it wants black edges and not dark fills. Its per-channel check with a limit of 64 becomes a call to a shared per-channel helper instead of open-coded bit shifts.

While reordering includes I put `../signs/SignPictures.h` first. Each of these files includes the new headers itself. The behaviour worth pinning down is that, with the fail switch off, a run without data files still skips exactly as before. With it on, the same run fails with the same message.